The test device program cannot check what happens when ZOLT_Device_Login is called a second time after a successful login. A test needs the device to try logging in again and report the result. That would pin down that only one login is allowed per initialisation.

Today the device tool initialises, calls ZOLT_Device_Login once, prints LOGIN, and then prints READY before it starts listening. Nothing calls the login a second time. The NAT login test over the TCP-only path wants to assert that a repeated login is refused with ZOLT_ER_LOGIN_RUNNING. That needs a switch the harness can pass and a printed line it can read with its Field helper.

I'll add an opt-in --login-again flag, documented in the usage header along with its LOGIN_AGAIN output line. The tool scans argv from index 2 for the exact string and prints LOGIN_AGAIN with the second call's return code. The second call passes the same uid and null for the other two arguments. The check runs only after the first login has succeeded and before READY, so the harness gets the line before the device serves. Because it is opt-in, other tests see the same output as before. The test side passes the flag through net.Device and expects ZOLT_ER_LOGIN_RUNNING, which needs kestrix.h for the constant.